Loading a PDF's objects always sorts the in-use offset entries, and the table header listing always sorts its object numbers, even when the input is already in order. It usually is, so this work is wasted on every load. Skip it when the order already holds, with identical results.

Before loading, the loader sorts `in_use` by the tuple of offset, then `!may_be_absent`, then object number. That puts cairo's reserved-but-unwritten entries ahead of the real object at the same offset, so they read as absent. Most writers number objects in file order, so this list usually arrives already sorted, and `std::sort` still does the full work. I want to name the comparator once as `by_offset`, call `std::is_sorted` with it, and sort only when the check fails. The check is one linear pass. Because the key includes the object number, the order is probably total for distinct entries, so skipping the sort cannot change the result, and sorted input leaves nothing to reorder. The parallel-load threshold and the `previous_end` walk that follow are untouched.

`TableObjectHeaders::listed_in` has the same pattern. Tables list objects by number, so the same guard fits before its sort and `unique` there. A test should pin down that sorted and shuffled input give the same order. That includes a cairo-style absent entry sharing an offset with a real object, which must still come first.